Writing a block to board memory, or reading one from it, currently accepts a start address and length whose block runs past the top of the board's address space ($FFFFF). The far pointers then wrap round to address 0, so data silently lands in, or comes from, the wrong place. Both operations should refuse such a block up front, beep, and tell the user why, just as they already do for an empty block or a zero length.

Right now WriteMemBlock checks only that the data isn't empty, and ReadMemBlock checks only that the length isn't zero. Then they build a tRequest and start the transfer. Nothing compares the block's end against kBoardAddressMax. A block that starts near the top therefore proceeds, and its segment:offset arithmetic probably wraps to low memory. I'll add one helper that both functions use. It converts the address with FarPtrToLin and rejects the block if the start is already beyond kBoardAddressMax, or if length - 1 exceeds kBoardAddressMax - lin. I put it in subtraction form because start + length could overflow, and because a block whose last byte sits exactly on $FFFFF must still be allowed. The helper relies on length being at least 1, which holds because each caller runs the empty or zero check first. The new check goes right after that check, so the order of messages stays sensible.

For the warning I'll share one text fragment naming $FFFFF and reuse the existing Beep/ShowText/kDlgWarning pattern, returning false before any request is queued. The write message keeps the block name via ShortText, matching the empty-block warning. Tests should pin down these cases: a block ending exactly at $FFFFF is accepted; one byte more is rejected; a start address past $FFFFF is rejected even with length 1; a huge length near the std::size_t or uint32 limits is rejected without wrapping. Other callers that compute addresses themselves probably still need a look.